The Edit menu's Undo and Redo don't reach the document window's undo history, and their menu titles never say what would be undone. Undo and Redo should act on the document's undo stack and show titles like "Undo Paste". When nothing can be done, they should be disabled or beep.

Right now the window controller registers pasteboard actions such as "paste:" and "duplicateItem:". It has no responder for "undo:" or "redo:", so those menu items never reach the document's undo manager. I'll add undo and redo handlers to registerPasteboardActions. Each one asks docUndoManager() for the manager. If there is none, or canUndo/canRedo is false, it calls platform::ui::beep() and returns. Otherwise it calls undo() or redo(). Shortcut triggering now checks validateMenuItem first and beeps on failure, so this check in the handler mostly matters for direct performAction calls. Keeping it there makes the handler correct by itself.

validateMenuItem also has to handle both actions. It sets the title to "Undo" or "Redo", followed by undoActionName or redoActionName when that name is non-empty. It returns whether that step is possible. The header needs declarations for both handlers. A test should pin down several things. With no grouping, Undo is disabled and titled plain "Undo". After registering a group named "Paste", the title reads "Undo Paste" and Redo is disabled. Performing "undo:" runs the inverse once, after which Redo becomes enabled and Undo is disabled.